When a file is added through the add-file dialog and its database row cannot be written, the copied file stays in the bid folder. The whole folder gets packed, so the orphan ships. The add should fail cleanly: report "文件保存失败，未能新增文件" and leave no file behind.

The add path probably copies the chosen file into the bid folder first and then inserts the tFile row. If the insert fails, nothing removes the copy. Because the bid folder is packed whole, that untracked file ends up in the output even though no attachment row names it. I prefer to keep the copy-then-insert order and delete the copied file when the insert fails. Inserting first only moves the problem: a failed copy would leave a row with no file. I need to check that cleanup removes only a file this add created, not one that already sat under the same name. The user also needs to see the failure, not silence.

The test forces the failure with a trigger on tFile that aborts every insert. It then adds 执照.pdf through the dialog. It should pin down three things: exactly the failure message is shown, no 执照.pdf exists under the bid folder, and the attachment rows still number one.